Appending records from one table into another should convert numeric fields whose width or decimals differ. A number going into a wider field with the same decimals should keep its digits exactly, right-aligned as STR would write it. A number going into other decimals should be rounded to the target's decimals. A number that does not fit should come out as asterisks and read back as zero. A field of another type should stay blank.

In `write_imported`, a field is copied byte for byte only when the two fields match exactly: same type, length and decimals, and not M, G or P. Every other mapped field goes through `fit(src.dbf_->decode(...), ts[i])`. A number moving from a narrower numeric field into a wider one with the same decimals takes that decode-and-refit round trip. I would rather keep the source text, probably so the digits cannot shift on the way. So I compute a per-field flag next to `raw`. It is set when both fields are N or F, the decimals are equal, and the source length is at most the target length. Such fields get the source bytes copied into the right-hand end of the target slot, the way STR would write them. I do not want a separate formatting path that would have to copy STR's rules.

A source field that has already overflowed holds asterisks, and copying those would keep a bad value. So the shortcut first checks for '*' in the source bytes and otherwise falls back to `fit`. An N/F pair of equal length and equal decimals is not raw, because the types differ, so it also takes the shortcut. The test imports from `V N 6 2` into several targets and reads each result back. It covers a wider field with the same decimals, other decimals, rounding 99.99 into `N 6 0`, overflow into `N 3 1` read back as zero, and a character target staying blank.